Menu names that become new toolbar files below supp are checked too loosely. A name like "CON", one whose last part is empty or begins with a dot, or one whose folder ends in a dot or a blank passes today. Windows then refuses the file, hides it, or a later run never lists it. Two names that differ only in letter case can also collide on Windows. The check should reject such names the same way on every platform, and a toolbar must not be created beside a name that Windows takes for the same one.

Today IsUsableMenuName splits the name at '\' and '/'. It rejects a part only when that part is ".." or fails IsWindowsFileName, and it treats the last part exactly like a folder part. So "Tools\CON.t", "Tools\.x", "Tools\" and "Dir.\x" all pass. Windows refuses device names whatever their case or extension, and it trims trailing dots and blanks from folders. A leading dot makes a hidden file that the listing probably skips.

I'll check folder parts and the last part separately. An empty folder part stays allowed, so "\Tools" still works. The device test looks at the text before the first '.', with trailing blanks dropped, and compares it in ASCII upper case against CON, PRN, AUX, NUL and COM or LPT followed by 0 to 9. I'll also declare SameFileName, which compares names ignoring ASCII case, so that toolbar creation can treat a case-only match in the folder as taken. Tests should cover "con.txt", "Lpt0 .x", "a.\b", a trailing separator, a leading-dot last part, "\Tools", and SameFileName on names that differ in case versus names of different length.